Scene 13, the glowing egg, is being re-shot. It will no longer look down on the egg from above the water. The camera will circle it under water about 80 units off its east side, as scene 10 already does. The camera-path tests only check that no moved building stands between the eye and the egg during scene 10. The same check should now cover scene 13, so that a building can never block the egg in either underwater shot.

Today the test NothingStandsBetweenTheCameraAndTheEggWhileItWakes walks every beat of scene 10. At each beat it takes the eye from uOrigin and steps 0.5 units along the segment toward city_field::kEggCentre, stopping 6 units short, and asserts that waterBuildings stays positive. Scene 13 used to sit above the water looking down on the egg from about 125 units, so nothing needed checking there. Its new keys put the eye below the surface, near the building grid, so the same occlusion guarantee now matters for it too. Writing a second copy of the test would be worse than turning this one into a loop over scenes 10 and 13, and the name should lose "WhileItWakes" because it no longer covers only the waking shot.

With two scenes, ASSERT_GT inside the lambda is a poor fit. It returns only from the lambda, so the later beats keep running and can flood the output. I'll use EXPECT_FALSE on a per-scene blocked flag instead. The flag cuts off the march once a building is hit, and since it is never reset within a scene, each scene reports at most one failure. That one failure names the scene, beat and distance from the eye. Whether scene 13's keys actually clear the grid along the whole orbit is exactly what this test should pin down.